Startup and shutdown never bring up or tear down the windowing layer, so nothing connects to the X11 display named by --display= or $DISPLAY. The app should open the display on startup, or run headless without one, and close it cleanly at shutdown.

StartUp currently opens the log in step 6, installs the termination handlers, and moves straight to the splash at step 7. Nothing in that sequence touches the platform layer, so any later code that wants a window has no display connection. ShutDown ends with an empty "6-7" step: it logs the graceful termination and closes the log. I call OpenPlatform right after InstallTerminationHandlers. That way, failures to reach the display can be logged, and the connection exists before the splash, which probably needs a window. The platform layer is expected to pick X11 or headless from --display= or $DISPLAY.

On shutdown, ClosePlatform has to run after the skin and its windows are gone, so I put it in the 6-7 step, just before the final log line and CloseLog. That ordering needs checking: the skin should be released earlier in ShutDown. The new header platform/platform.h must declare both functions. A test should cover startup and shutdown with no display, confirming the headless path neither fails nor blocks.